Shortcut capture ignores several keys that Linux users reasonably press. These are Insert, Home, End, Page Up, Page Down, F13–F20, and the ISO key beside Left Shift. They have no stored key code, so they cannot be bound. Each should get the Mac virtual key code for its position, so that stored shortcuts match the Mac form.

Today the evdev table behind keyCodeForEvdev covers only letters, digits, F1–F12, space, return, tab, backspace, escape, forward delete, arrows and the ANSI punctuation. Anything else returns no code, so a press of Home or F13 keeps the capture field waiting. I'm extending both lookups: the evdev table, and the Qt-key fallback used when the position is unknown. The codes come from the kVK_ constants. Insert maps to kVK_Help, because it sits where a Mac keyboard has Help, so Key_Help resolves there too. F21 and above stay out, since a Mac keyboard has none.

The ISO key is the awkward one. Its symbol changes with the layout: "<" on German, "\" on British. So I add it only by evdev position, never by Qt key, and say so in the header comment. Tests should pin several things. The position count rises to include 20 function keys and 5 navigation keys. KEY_102ND must give the same code whichever symbol it reports. KEY_F21, KEY_F24 and KEY_SYSRQ must still give nothing.